The registry compatibility header declares access-right constants beyond the one the program probably needs, and the registry handle test still uses one of them when opening keys. The header should offer only the access mask the program actually uses, with the test building and checking the same handle behaviour. Separately, mouse moves over board cells should reach the cell's own handler, not the window's.

The registry shim header defines KEY_QUERY_VALUE and KEY_READ next to KEY_ALL_ACCESS. I am dropping the first two, probably because only KEY_ALL_ACCESS is used elsewhere, though I still need to search the project to confirm nothing else references them. HandlesOpenRelativeKeysAndCloseOnce passes KEY_READ to RegOpenKeyExA in three places, so it will stop compiling once they are gone. The test does not exercise access masks. It checks that a relative open gives a new handle, that values resolve through the right key, that a closed handle returns ERROR_INVALID_HANDLE, and that a null out pointer gives ERROR_INVALID_PARAMETER. Swapping in KEY_ALL_ACCESS keeps all of that. It only stays true if the shim treats the two masks alike for these calls, which I expect but should check in the open path. I would rather not keep an unused constant alive just for the test, because then the header stops reflecting what the program depends on.

The test should still pin down the same outcomes with the new mask: success on opening B under A, distinct handles, a single close, ERROR_INVALID_HANDLE when opening from a closed handle, and ERROR_INVALID_PARAMETER for nullptr. Alongside this, Form1::mouseMoveEvent uses childAt to route moves that land over an Image1 cell to Image1_MouseMove, and only falls back to Form_MouseMove otherwise. It needs std::find, so the file includes the algorithm header. The cell comment is updated to match.